Generating bank-transfer printouts for a group of contractors, or for a document that is not new, uses the database connection without checking that it exists or is open. Saving transfers when the form closes does the same. If the connection is missing or closed, the app should show a clear "no database connection" error and refuse, not crash or fail silently.

In GenerujDruki, when grupa is set the code goes straight to DataModuleFak->ZapytaniePomocnicze. Probably the path taken when NowyDokument is false also reads from the database. Neither path checks that DataModuleFak is non-null or that Baza is open. FormClose calls ZapiszPrzelewy(*DataModuleFak, ...), which dereferences the module without any check. A missing module means a null dereference. A closed connection probably gives an obscure query error. I will guard the entry to GenerujDruki with the same condition the database paths need, (grupa || !NowyDokument), so that a new single document, which needs no database, still works offline. In that case I show "Brak połączenia z bazą danych." and return false.

In FormClose I start blad with that same message and short-circuit before ZapiszPrzelewy. This reuses the existing failure branch, so the dialog and the rule that the window stays open stay the same, and a missing connection is reported as "nothing saved" with the reason. If ZapiszPrzelewy runs and fails, it presumably overwrites blad with its own reason. Tests should cover a null or closed module for the group path and the existing-document path, a new single document still printing, and close-with-save keeping the form open and showing the connection message.